The view tests reach the dialogs through the main window's window table. The program no longer keeps that table, so the tests no longer build. The custom-range dialog is now made the first time it is needed, so the tests have to ask the program for it. The tests also include a Unix-only header to measure CPU time, which stops them compiling on other systems. The tests should build and run everywhere. The CPU-time check should apply only where the system reports CPU time.

Right now two tests, benutzerdefinierterBereichPrueftEingaben and abbrechenZeichnetDasBildWieder, get the range dialog from hf.fenster().Bereich_waehlen. TProgramm now owns the dialogs and hands them out through accessors. bereichWaehlen() creates the dialog on first use, the same as the password dialogs. So I take the dialog from m_programm->bereichWaehlen(), not from the main window. In benutzerdefinierterBereichPrueftEingaben the click on Bereich_x_x has to open the very object the accessor returns. Because the accessor creates the dialog and then reuses it, that works whether I call it before the click or after. The test still checks that the dialog is visible and not modal, and that is what pins down that the click opens the object the accessor returns.

The second problem is cpuSekunden(). It includes sys/resource.h and calls getrusage with no guard, so the file only compiles on Unix. I wrap the include and the body in Q_OS_UNIX. On other systems the function returns a negative value that means "unknown". I prefer that to dropping the CPU check altogether, because on Unix the check still guards the real requirement: a pause must not busy-wait.

pauseHaeltFensterWachOhneRechenzeit then has to skip only the CPU assertion when the reading is negative. It tests cpuVorher, the reading taken before the pause, for that. The assertion itself stays as it is: CPU time at most 5 % of the wall-clock duration. The checks on duration and busy state still run on every platform. The app tests that read the about box and the other dialogs move to the TProgramm accessors in the same way.